The comm tests and the tftpd companion tests each carry their own helpers: a notice queue, a pty pair, and polling waits. These helpers are near-duplicates and their names clash. I want one shared set of test support helpers that every suite uses, so the helpers stay consistent and a fix lands in one place.

Right now the serial-link test header defines its own helpers: QueueNoticeTarget, a PtyPair built on openpty, and a kGuard hang guard. The tftpd tests have their own support header with WaitUntil, plus a WaitFor that reaps a child pid. So the same polling idea goes by WaitUntil in both places. In the tftpd tests, WaitFor means something different. I am moving the queue, the pty and the wait into shared tests/support headers. The serial-link header then keeps only EventLog and the fake device. In the shared naming, the predicate poll becomes WaitFor, the pty becomes PtyEnds, and the pid reaper becomes WaitForChild, so the name WaitFor is no longer overloaded.

In this data test file that means the fixture member and the reopen test's local become PtyEnds. The pending-chunk wait becomes WaitFor. The line tests and the companion fault test need the same renames, and the companion test also needs its includes updated. The behaviour has to stay the same, so the existing tests pin it down: the chunk posted before ClosePort is still delivered afterwards. I still need to check that the shared WaitFor keeps a hang guard of the same kind as before.